The form's three action buttons (select input, select output, clean file) are plain standard buttons. They look out of place next to the rest of the UI, which uses smooth, owner-drawn buttons. They should get that same smooth look so the form is visually consistent.

Right now btnSlInp, BtnSlout and BtnCleanFile are declared as wc::TButton, so they paint as ordinary system buttons. I want them to be the smooth-drawn button type instead. The simplest route is to change their declared type to TAdvSmoothButton and include its header. That is better than keeping wc::TButton and owner-drawing each one by hand on this form. The labels and dialogs stay as they are. Whatever constructs these members has to create the new type. Any event wiring, captions or properties set on them also need checking against what TAdvSmoothButton exposes, probably Caption and OnClick.

The smooth buttons draw through GDI+. GDI+ has to be started before any form paints and shut down only after the forms are destroyed. So WinMain gets a session object, TGdiplusSession, that lives for the whole run. Putting it at WinMain scope, rather than starting GDI+ per button or per form, avoids repeated startup and shutdown and avoids shutting down while windows still exist. A test should check that all three buttons are created as the smooth type and still fire their click handlers. It should also check that the application closes cleanly with no GDI+ calls after shutdown.